TScanner::Acquire has grown into one long function. It opens the device, picks colour mode, applies the caller's settings, checks the announced format, and runs the per-frame read loop with its stop checks and size limit, all inline. That makes it hard to follow and hard to change safely. I want it split into smaller, named pieces that each do one job. Behaviour must stay exactly the same: the same option order, the same early format failure, the same cancellation and abort points, and the same frame size limit.

Acquire currently does everything in one body. After opening the TDevice, it sets the scan mode to colour if the device offers it, then applies each TScanSetting in order. It then asks for the announced parameters through api_->GetParameters on scanner.Get(), and fails with FailAcquiring if the call succeeds and UsableFormat rejects the result. After that it installs a stop_callback that calls Cancel. The frame loop starts each frame, fetches and validates the parameters, and then reads in 64 KiB chunks. On every pass it checks the stop token and stops at SANE_STATUS_EOF. Any other status goes through Check, the bytes are appended, and it fails if the data grows past kMaxFrameBytes. A final stop check catches drivers that end a cancelled frame as if it were complete. Nothing is broken. The function is just long, and the read loop buries the frame assembly logic below it.

I'll pull out two pieces along the seams that already exist. The first is the preparation step: colour mode, the caller's settings, and the early format check. It needs only the device and the settings, so a free function in the anonymous namespace taking TDevice& is enough. To keep it from reaching back into the raw API, I'll give TDevice a small Parameters method that wraps GetParameters and returns whether the status was GOOD. The announced check then reads as one condition. The second piece is the read loop. It needs the API, the handle, the stop token and the output vector. I'll pass data by reference so the caller keeps one allocation across frames, the same way it reuses data now, and the function clears it at the start.

I considered making the read loop a TDevice method too. But the per-frame parameters inside the loop still go through api_->GetParameters with Check, because that path must turn a failure status into an error or abort rather than silently skip it. The new Parameters helper only fits the announced check, where a failure is deliberately ignored. So I'll leave the in-loop call as it is rather than bend the helper to both uses.

Ordering is the main thing to preserve. Preparation must finish before the stop_callback is installed, as it does today, so that Cancel is only wired up once scanning begins. Inside the read function, the stop check has to stay before each Read, and the trailing check has to stay after EOF. The size check still runs after each append, so going over kMaxFrameBytes fails right away. The buffer moves into the read function as a local std::array. That means one stack buffer per frame instead of one per acquisition, which is fine for a multi-frame scan. The function is only called inside the frame loop, after UsableParameters has passed.

Beyond these helpers, nothing else in the file should need to change. TDevice still exposes Get, and Acquire keeps calling Start, GetParameters and the row computation exactly as before. Any callers or tests of TScanner::Acquire should see no difference, though they still need a look to confirm none of them relies on internals.

Tests should pin the unchanged behaviour with a fake TSaneApi. Colour mode should be set before user settings when it is offered, and skipped when it is not. An announced unusable format should fail before Start is ever called. A failed announced GetParameters should not fail. A stop requested mid-read should throw Abort. A driver that returns EOF after a cancel should still abort. Data beyond kMaxFrameBytes should fail, and a multi-frame scan should see data cleared between frames.